On the route page's plan, a label is placed wherever it overlaps no label placed before, so names and kilometre figures can land on top of the dots and the drawn track, or spill outside the plan's box. A station or junction whose name is dropped for lack of room also gives no way to learn what it is. Labels should keep clear of dots, the track and the box edges, and every place should show its name on hover, whether its name is written or not.

Today sezione_piano calls etichette_piano with the line, segments, voices and the view `v`. For each place it draws a group of class "st" or "junction" holding a dot of radius 4.5 or 2.5 times `v.u`, plus the name when it has room. Kilometre marks get dots of 2.4 times `v.u`. The placement only avoids labels placed before, so it cannot avoid dots it does not know the size of, or the track it never sees. I will give etichette_piano the plan's geometry `g` instead of the view, so it can test against the track's points and the box. The dot radii become shared constants in the labels header, and the renderer uses those same constants, so the sizes it avoids are the sizes that get drawn. A clearance of 4 pixels on each side of the track's centre line covers the track and the red in-view stretch drawn over it.

LuogoPiano then carries two things: the plain UTF-8 name for every place, and the optional written label. Each place group starts with a `<title>` holding the escaped name, so hover works even when no label is written. Tests should check that no written label box crosses a dot, the track band or the box edge. They should also check that every place group has a title, including places whose written name is left out.